The driver tests that check what drvAddChan and drvInitComm configure are hard to read. Each field of a telegram channel, a v6 channel or the comm timeouts gets its own assertion, so one test is a long wall of near-identical lines, and the node tables are checked only in patches: some entries' node numbers, some plants, some routes. I want these checks compact enough to read at a glance, and the node tables and timeouts checked in full, so that a regression in any entry or field shows up and a failure shows the whole record next to what was expected.

Today the telegram-channel test checks engine, channelNo, commHandle, retries, baudRate, lineSetting, directConn, pendErrGroup and channelInUse each with its own EXPECT_EQ. It then checks the node table piecemeal: node and plant of entry 0, only the plant of entry 1, node and plant of entry 2. The v6 test is the same, with a dozen scalar fields one by one. It checks the three routes but only one node number, and after reloading with a direct connection only routes 1 and 2. The drvInitComm test spells out five timeout fields twice. The coverage is uneven, and the length hides what each test is about.

My plan is to compare related fields as one std::make_tuple against an expected tuple, grouped by meaning. For the telegram channel that is identity and state in one tuple and line settings in another. For the v6 channel it is line settings, the post-event quadruple, and reply station, handle and wgdRow. For tables I will add small local helpers in the anonymous namespace. nodes flattens a TelegramChannel's table into node and plant by turns. routes turns each V6Channel entry into "node route". timeouts lists the five CommTimeouts values in order. Each result is compared to a literal vector. On a failure googletest prints both tuples or vectors, so the reader sees the whole record, not one isolated mismatch.

I considered googletest's Field/AllOf matchers, but for a dozen fields they are wordier than what they replace. A struct operator== is out: the channel records hold atomics, and comparing whole records would pin fields the tests do not care about. Tuples need nothing beyond the standard library, and they match the style the engine tests are moving to. There, repeated failure checks fold into an expectFailed helper that compares group and code as a pair.

There are details to watch. Tuple equality compares element by element, so the literals must have comparable types. Unsigned fields get a u suffix. retries and maxRetries are signed, so they take plain ints. The telegram nodeCount is compared to 0 and the v6 one to 3u, and replyStation's load to -1. Inside EXPECT_EQ, a braced vector literal must be wrapped in parentheses because of its commas. For an entry with no Route key the route string is "1234 ", with a trailing space, because the helper always puts a space between node and route. That keeps "no route" visible rather than ambiguous. After the direct-connection reload I can reuse the same ch reference, since it already refers to v6Channels[3]. I will also pull the "no PlantNumber key" note above the vector, so the comment stays with the check it explains.

Full-table comparison also pins entries the old tests skipped. These are the second telegram node's number, which the profile probably gives as 7 (I should confirm against the profile text), the first route under a direct connection ("4"), and the node numbers 4 and 250 in the v6 table. Those were implied by the profiles but never asserted, so if the code has drifted the tests will now say so. ASSERT_EQ on nodeCount stays ahead of each table comparison except the one after the direct-connection reload. The helpers loop up to the count, but a clear count failure is still worth having first. The v6 word field and the untouched error-path checks keep their own assertions.

Nothing outside the tests changes. The file needs <tuple> and <vector> includes. The tests should still pin the same defaults: retries 3, baud 9600, line setting 3 for channel 0, directConn 0 for channel 1, routes cut at three characters, and the two drvInitComm timeout sets {500, 200, 2000, 500, 200} and {2000, 0, 0, 100, 200}. They should now also pin every node-table entry in full.